When the browser used for rendering can't be started, the "render failed" notice in the run log appears at the wrong place, or not at all. It gets printed after whatever partner line happens to come next, and is lost if the flag is cleared before the failing partner's line is written. The notice should appear exactly once, right after the line of the first partner whose rendering failed, and it should be shown again on a later run.

In ShowResult, after appending "ready" to the log, the code checks m_bSayRenderFailed. If it is set and the strRenderFailed text is non-empty, it logs that text with %1 replaced by m_strRendererError. It then clears the flag unconditionally. So the notice goes after whichever partner's result is shown first once the flag is set, whether or not that partner actually failed to render. And any ShowResult call before the failure clears the flag, probably suppressing the notice entirely. EndRun also never resets the flag, so state can leak into the next run.

I'll capture result.eRendered == ERendered::Failed before the result is moved into m_verdicts. The notice is emitted only when that partner failed and the flag is still set, and the flag is cleared only at that moment. If the text is empty, the flag is still consumed so it can't fire later. EndRun resets the flag alongside m_strRendererError. Tests should check three things: successful partners shown before the failure don't eat the notice; the notice follows the first failed partner only; and a second run starts clean.